The catalog entry reader pulls in the main editor dialog only to ask it for the patch format version. Because of that, the library code cannot be built or tested without the editor UI. Reading catalog entries should work without any dependency on the dialog.

ReadCatalogEntry decodes the head bytes with DecodePatchFile and passes CMainDlg::GetPatchVersion() as the version. That one call is the only reason this library file includes the editor's main dialog header. A library-level reader should not reach up into UI code. The version is a property of the patch format, so it belongs with the patch code. I'll use a kPatchVersion constant that lives on the patch side, probably in the PatchFile header that is already included, and drop the dialog include. Other places that call CMainDlg::GetPatchVersion() could then forward to the same constant so the two cannot drift apart. I still need to check whether GetPatchVersion is ever anything other than a fixed value.

The behavior has to stay the same: valid, reason, and the name clearing should come out exactly as before. A test should build the catalog reader with no editor sources and decode a sample head. It should then assert that entry.valid and entry.reason match what DecodePatchFile reports at the current version.